When the context menu is opened from the keyboard (the Apps key, or Shift+F10 without Ctrl), the spot near the view's top-left corner is worked out in two places. It should be decided in one place only, so the two cannot drift apart. The keyboard path should be tested with real system input.

Today ReceiveDisplayControl::OnKeyDown handles VK_APPS, and VK_F10 with Shift held and Ctrl not. It builds the point {8, 8}, converts it with ClientToScreen on hwnd_, and calls ShowMenu(at, true). ShowMenu, whenever byKey is true, already replaces screen with {8, 8} and converts it the same way. So the caller's work is thrown away, and the same rule lives in two places. If someone changes the offset in OnKeyDown only, the code reads as if it matters when it doesn't. I could instead drop the override in ShowMenu and let callers pass the point. But the byKey flag exists to say "place it yourself", so I'd rather ShowMenu own the keyboard placement. OnKeyDown then passes an empty POINT, and the comment about the top-left corner moves into ShowMenu next to the code it describes.

Behaviour should not change: the menu still opens 8 pixels in from the client's top-left corner. The test should press the menu keys through SendInput, as a user's hand would, and check that the popup appears there. The popup's modal loop holds the thread, so the steps need to run from a thread timer. They must close the menu on timeout so a failing test leaves no loop running.